When someone works signed out and then signs in, their signed-out tree is merged into that account, but the stored copy is never removed afterwards. Every other account that later signs in on the same device gets the same entries merged into it too, so one person's signed-out work spreads across several accounts. The signed-out tree should be merged into only the first account that signs in. It should then be removed, unless it still holds edits the account did not take in. Other accounts may only be offered to delete it, not to adopt it.

Right now `readUserDocument` takes the user's storage key. It reads the user's text and the legacy tree under `kSignedOutTreeKey`. If a legacy tree exists, it merges that into the user's document (or into an empty root), writes the result and checks that it reads back intact. If the read-back fails it only logs. In every case the legacy key stays. Nothing records that the merge already happened, so the next account goes down the same path and absorbs the same entries. The stranded-data offer also still treats that tree as adoptable for anyone.

I'll make `readUserDocument` take the user id and derive the key inside, because I need the id to record who got the tree. After a successful write, a new `settleMergedSignedOutTree` decides what happens to the legacy copy. It compares the legacy tree with the account's pre-merge text. I can't simply delete it, because adoption skips entries the account already had. A later edit of such an entry in the signed-out tree would be lost. So I'll move the `nodesById` walk out of `StrandedOffer::storedTreeIsNoNewer` into a shared `LocalTreeScan::holdsNothingNewer`, with a `requireAll` flag. For the merge check I pass false, since entries missing from the base were just copied in. If nothing in the legacy tree is newer, `discard` removes it. Otherwise, and also when decoding throws or the read-back fails, the tree stays and I store the user id under a new owner key.

Before merging, `signedOutTreeOwnedElsewhere` returns the owner when it is a different account and the signed-out key still exists. A stale marker with no tree behind it is then ignored. The stranded offer uses the same check to ask with `adoptable` false. `discard` has to clear the owner marker whenever it removes the signed-out tree, so a later signed-out session starts fresh.

For tests: the existing sweep test now has to write the signed-out tree after `loadLocal`, because loading would merge and remove it. A new test pins down the rest. With the owner set to another account, loading leaves the root empty. The offer asks once with adopt disallowed, and choosing adopt copies nothing in. Choosing discard then removes both the tree and the owner key.